A Kubernetes log tab merges several pods or containers into one view. Today the tab gives no place to see which of those streams it is following or how each is doing. Pod tabs should offer such a list from their toolbar, and it should stay current as the source reports status. File tabs are unaffected.

The LogView constructor builds the toolbar row, then the info bar and the text view. When the text view reports a text_view_msg::Status, the handler stores it in source_status_ and calls update_info_bar(). That summary is all the user gets, and for a Kubernetes source it hides which streams are behind the tab. I want a StreamListPopover member whose button lives in the toolbar. It should go only in pod tabs, so I pack it with pack_end and PACK_SHRINK when source_ holds a KubernetesSource. A file tab has a single stream, and a list there adds nothing.

The popover reads the same source_status_ that the info bar reads. I update it in the Status handler right before update_info_bar(), and I don't keep a second copy of the status. A file tab still owns the member and may still get update calls, but it never shows the button, so the popover probably has to accept those calls without harm. The header needs the include, the member, and a stream_list() accessor so tests can reach it. A test should check that the button appears only in pod tabs and that the list follows the Status messages.